Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line switch cases sit beside multi-line ones, and wrapping differs from file to file. In the SQLite lyrics index, the one-line Text and Blob binders, Column, the reader-opening call, the insert statement and Count's return are all too long. Reformat every affected file to the agreed style, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show real edits instead of layout noise.

In the SQLite index the code is correct, but its layout drifts from the rest of the project. The `Text` and `Blob` binders on `Statement` are one-line bodies that call `sqlite3_bind_text`/`sqlite3_bind_blob` with `SQLITE_TRANSIENT` and run well past the line limit. `Column` returns a ternary that does not fit on one line either. In the constructor, the `sqlite3_open_v2` call that opens each read-only, no-mutex reader is a single long line. The insert `Statement` in the rebuild has its arguments aligned under the opening parenthesis, which pushes the SQL literal beyond the limit. `Count` ends with one long conditional expression. Nothing here is a bug; it is only formatting.

The cause is that these files were written or edited without the formatter being applied, so they disagree with the style other code follows. The same drift shows up elsewhere. Tests carry long `EXPECT_EQ`/`ADD_FAILURE` chains and one-line `for` bodies. The playlist's `InsertItem` and `MoveItem` put short if/else branches on their own lines. The terminal player's switches put a whole case on one line. A row table in the encoding test has unaligned columns. I want one pass that brings all of it in line, not a fix to this one file alone.

I am letting the formatter make the changes rather than re-wrapping by hand. Hand edits would drift again and could never be checked mechanically. The formatter gives one deterministic result: binder bodies move onto their own lines, the long ternaries break before the `:`, the `sqlite3_open_v2` assignment breaks after `=`, and the insert's arguments move to a fresh indented line after `Statement insert(`. That output is what a future formatting check would expect. Breaking the long lines and raising no limit keeps the style rules as they are. The job is to make the code obey them, not to change them.

Edge cases are about keeping meaning intact. The insert SQL is two adjacent string literals, and they must stay adjacent and unchanged so the concatenated statement is identical. No literal may be split or edited. `SQLITE_TRANSIENT`, the `static_cast<int>` size casts, and the `count && sqlite3_step(...) == SQLITE_ROW ? ... : 0` precedence must come out token-for-token the same. Only whitespace and line breaks may move. In the playlist, joining `if`/`else` onto single lines must not change which branch owns which statement. The terminal player's expanded cases must keep their `break` versus `return` exactly, because the key handler's `return` skips the status refresh that follows the switch.

Nothing else in the build should need to change. I am reformatting every file the formatter flags now, so the tree ends up clean in one go. No new test is called for, since behaviour is unchanged. The existing SQLite index, playlist, SYLT/USLT and encoding-oracle tests should still pass as they are, which shows the token streams survived. A dry-run of the formatter over the sources should then report no differences. That clean result is the thing worth checking, ideally as a check that runs on every change.